Screen-reader users hear nothing useful for the user agent picker's preset dropdown and its custom string field. A tooltip or placeholder text is not a dependable accessible name. Both controls should announce clear names. The preset one should not simply repeat the "User agent" section heading around it.

In `UserAgentPicker`, `presets_` only has a tooltip ("User agent") and `custom_` only has placeholder text ("User agent string"). Assistive technology may not expose either of these as the control's name. The placeholder vanishes once the field holds text. The other forms are getting the same treatment through the shared helper in `ui/form_rows.hpp`, so I call `nameControl` here as well rather than setting ATK properties by hand. I still need to check whether that header is already included in this file.

For the combo box I use "User agent preset" and not the tooltip text. The surrounding section is already titled "User agent", so a plain repeat would say nothing new. The entry keeps its placeholder wording as its name. Both names go through `localizedString`, so the new string needs a translation entry. A test should check the accessible name of each widget, and that the custom field's name stays the same after text is typed.